The SSIM constants (C1, C2, C3) are defined separately in several float SSIM sources. The test for "power-of-two factor shrinks straight from the luma" is also written out by hand in more than one place. These copies can drift apart. We want one definition of each, shared by all kernels and by the metric.

This kernels implementation header opens a namespace named by the VQ_FSSIM_TIER macro and defines its own kC1, kC2 and kC3 inside it. The baseline source sets that macro to baseline before including the header. The AVX2 source carries a second, anonymous-namespace copy of the same constants. The condition for shrinking from luma exists twice: box_shrink_luma rejects f < 2 or a non-power-of-two, and SsimMetric's constructor has the inverse test written out separately. I will move the constants into the shared vq::fssim header. I will add an inline shrinks_from_luma predicate beside box_shrink_luma so both callers use the same rule.

In this header I hard-code the namespace as vq::fssim::baseline. That drops the macro and its define, and unqualified kC1 here resolves through the enclosing vq::fssim. The AVX2 window_h can call scalar_kernels() only at its tail instead of building the table up front. The cases to pin down are factor 1 and odd or non-power-of-two factors. The metric must still allocate its full-size float copies for those factors, and box_shrink_luma must still return false for them. A test should also check that SSIM results stay bit-identical.